The main window class has grown too large. Besides its own job, it runs extractions and archive checks itself: it holds the progress panel and its scaling, the cancel handling, the worker and timer settings, the damaged-entry reports, the run summary with its "Zielordner öffnen" button, and a shared activity state that loads also use. I want extractions and checks to live on their own so they can be understood, changed and tested without the window. What users see must stay exactly the same: the panel, the messages, cancelling, confirming on close, and the status line.

Today TfrmMain runs every extraction and check itself. A single enum, FActivity, records Idle, Loading, Extracting or Checking. FJob and FCheck hold the running jobs and FCancel the cancel request. FWorkerCount and FEventIntervalMs hold the tuning, and FPanelTimer drives RefreshPanel. CreateControls builds pnExtract, lbExtract, pbProgress and btCancel by hand, scaled through Scaled() against a 13-pixel font. RefuseWhileExtracting and ConfirmClose each choose their wording from FActivity, while CancelCommand acts on FCheck and FJob. The run methods already sit in a separate source file, but they are still members sharing the window's fields, so nothing about runs can be reasoned about apart from the window.

My plan is to move all of this into a run controller owned by the window. The controller owns the panel, which becomes its own widget with the scaling inside it. The status line becomes a small widget too, so the controller can write to it directly. The window keeps only the commands. Its pnExtract, lbExtract, pbProgress, btCancel and btOpenFolder pointers stay as public names that now point into the controller's widgets, so tests and callers that use them keep working. I considered splitting the members further across source files, as the class already does. That would leave the shared state in place, so I'm not going that way.

FActivity goes away completely. Loading never needed its own state, because FLoad is non-null exactly while a load runs. StartLoad's system_error path resets it, and LoadEnded releases it. So Busy() becomes FLoad or FRuns->Running(), and OpenArchive tests FLoad instead of Loading. AfterCommand, closeEvent, CreateDragData and WriteDragCopy all switch to Busy(). The error text also leaves the window: ShowError's rule of appending a full stop when the text's last character sorts after the full stop becomes a free ShowErrorMessage beside the prompts, so the controller reports errors with the same wording.

The destructor needs care. The controller is parented to the window, but Qt deletes children only in the base QWidget destructor. That runs after TfrmMain's members, FReader among them, are gone, and the jobs read from the reader. So I delete FRuns explicitly first, before FLoad is reset, which keeps the existing rule that the jobs end first. The controller talks back through signals. RealSizeFound fills FRealSizes, ExtractProgress and ExtractionFinished go to the window's handlers, and Ended goes to AfterCommand, so a close asked for during a run still happens once it ends.

A few behaviours must move intact. ConfirmClose used to pass straight through for a drag job and ask only during extracting or checking, with different button texts for each. It now becomes FCloseRequested or FRuns->ConfirmStop(), so the drag exemption has to live in ConfirmStop. The drag code changes as well, because FDragJob and FDragOutcome leave the window. SetStatusText used to hide btOpenFolder and emit StatusTextChanged. Now the status line's Changed signal feeds StatusTextChanged, and I have to make sure the button is still hidden on the next status text. Cancelling still has to put the name of the next file not extracted into the label. SetEventInterval(0) still has to mean lockstep.

Tests should pin these down. Busy() should be true during a load and during a run, and false after either ends or fails to start. A close asked for mid-run should close the window after Ended. A drag should not trigger the close question. The close question should keep its separate texts for checking and extracting. A new status text should hide the open-folder button. Cancelling should show the next entry's name. The panel should keep its scaled size under a larger font.